Two directory scans in the split-stream code, the size total over the other files in a folder and the cleanup of old volumes, close their search handle only when the loop ends normally. If anything in the loop body throws, such as a string allocation, a text comparison, the recursive descent into a subfolder or building a volume name, the handle leaks. Every exit path should release the search handle, while the returned totals and the set of deleted files stay exactly as they are today.

SizeOfOtherFiles and TSplitFileStream::DeleteOldVolumes both call FindFirstFileA and return early on INVALID_HANDLE_VALUE. They then loop with FindNextFileA and call FindClose only after the loop. The loop bodies build std::string values and call SysUtils::SameText, TryStrToInt, WriteVolumeName and, in the size case, SizeOfOtherFiles itself for subfolders. Any exception from those calls skips the FindClose. In the recursive case every open level leaks its handle.

I want ownership of the find handle held by an object, so its destructor calls FindClose whether the function returns or unwinds. I'll use a small owning wrapper from a handle header, which I include here, probably alongside similar wrappers for other handle kinds. The call sites then check IsValid() instead of comparing against INVALID_HANDLE_VALUE, and they pass Get() to FindNextFileA. I prefer this to try/catch blocks around each loop because it also covers early returns added later and keeps each function short. The wrapper must not call FindClose on an invalid handle, and it should be non-copyable so that it is never closed twice. In the recursion each frame owns its own search, so the nesting stays correct.

Nothing else in these functions should change: the skip of the entries, the size arithmetic and the volume deletion condition stay as they are. A test should check that the totals still match for a nested folder, that a missing folder still gives 0, and, if possible, that a throw in the loop leaves no search handle open.